The main window class does far too much. Opening, converting, validating, swapping and saving are decided inside the widget code, together with the block-mode question, the unsaved-output prompt and the proposed save name. None of these rules can be checked without building a real window. I want those rules to live apart from the widgets, so the window only lays things out, remembers its state and shows what it is told. Swap should also run in the background and be cancellable like the other actions. The language menu should tick the current language.

Today ConverterApp keeps the conversion state in its own members: language_, strings_, include_provisional_with_number_, archive_, output_unsaved_, current_path_ and skipped_lines_. It also holds the logic that acts on them. _choose_block_mode and ask_block_mode put the merge-or-separate question, and _iau_convert_text runs a conversion. run_in_background takes a Job built as a std::function that returns a completion closure. conversion_request, convert_examined, show_conversion_result, open_document and show_swapped carry a job from the worker back into the panes, and proposed_save_path, write_output_file, update_title and confirm_close settle saving and closing. Every rule is mixed with QComboBox and Pane calls, so any check of it has to build widgets and wait on the event loop.

I am moving all of that into a ConverterSession the window owns. The session reaches the outside only through ports: a view, dialogs, the job runner (the existing BackgroundWork) and the user's files (UserFiles). ConverterApp implements WindowView and SessionDialogs privately. Adapter objects would need friend access to widgets_ and the fonts, and only the session should see these interfaces, which rules out public inheritance. The accessors tests and the reference route already use stay in place: language(), strings(), include_provisional_with_number(), archive(), skipped_lines() and output_unsaved(). They now read from the session. current_path() has to return its optional by value, because the session keeps a filesystem path rather than a QString. qt_texts_translated() turns into a plain inline getter.

The worker-thread boundary is the delicate part. prepare() runs on worker threads to lay out text for a pane, and it must not touch widgets. So I copy the panes' fonts into input_font_ and output_font_ and have prepare read only those copies. Whenever a pane's font changes, the copy has to be updated too. BackgroundWork gains a start callback alongside the end one, so work_started and work_ended disable and enable controls the same way for every job, swap included. The old input_bytes_ percentage bookkeeping leaves the window and goes to the session or the job.

Construction order matters. session_ takes references to work_ and files_, so both must already be initialised when the session is built in the constructor body. I declare them before session_, and session_ is destroyed before QObject deletes work_ as a child. The selectors no longer get an initial value when they are built: make_selector drops that parameter, and show_selection puts the session's Selection into them. Setting a selector by name is not a user's choice and must write no settings. The archive flag that restore_window_state reads from window_state_ has to end up in the session's options rather than a window member. That still needs a look.

Other parts change alongside. There are now two rulers, one per pane, so update_ruler becomes update_rulers. The list panel is renamed from skipped to listed because show_list may show more than skipped lines. The language entries become checkable actions in a QActionGroup, with the tick set from the session's language. Exit gets Ctrl+Q. first_size and fit_into_screen replace the fixed resize in the constructor, so a saved size wins and the window never exceeds the screen. The with_mnemonic helper moves into its own file.

Tests should drive the session with fake ports and pin down several things: the block-mode question and its cancel, the unsaved-output prompt on close, the proposed save name, and swap leaving both panes untouched when cancelled. On the window side they should check that the ticked language follows set_language, that setting a selector by name leaves the settings file unchanged, and that the accessors report the session's values.